Several places decide for themselves whether a unit string means micrometres or mils, how many decimals to show, and how to turn a micrometre figure into the shown unit. The inspection settings code and the inspection page each have their own private copy of the "um" check. The summary export compares against "um" inline. The page also does its own divide-by-25.4. These copies can drift apart, so one screen could round or convert differently from another. The rule should live in one place and be usable by all of them.

Today the settings source file has a private isUm in its anonymous namespace. convertedTo uses it to decide whether a conversion is needed and in which direction. referenceLines uses it to pick 1 or 2 decimals. The inspection page has its own isUm and decimalsOf, and profileIn there divides by a literal 25.4 instead of using umPerMil. The summary export repeats the comparison inline. The rule is the same everywhere: "um" means micrometres, anything else means mils. But nothing ties the copies together.

I'll move the rule into three free functions declared next to referenceLines in the settings header. isMicrometres checks the unit, decimalsFor gives 1 for micrometres and 2 otherwise, and fromMicrometres either passes a value through or divides it by umPerMil. Putting them beside InspectionSettings, rather than in some new helper, keeps the constant and the rule in one translation unit. The other callers already include this header for the settings type. Inside this file, convertedTo and referenceLines switch to the shared helpers. Then the page and the summary drop their local copies and call the same functions. The definitions sit after referenceLines, outside the anonymous namespace, so they must be declared in the header before use.

Behaviour should not change. The decimal choice and conversion factor match the old code, and any unit that isn't exactly "um", including an empty string, still counts as mils. A test should check that decimalsFor gives 1 for "um" and 2 for "mil" and for an unknown unit. It should check that fromMicrometres(25.4, "mil") is 1 and that micrometres pass through. It should also check that convertedTo still round-trips.